Today the main window treats the web account as something the account windows push in from outside: a tournament player plus an account state that they set at login. Nothing at start-up logs the saved account in, and the web connection exists only for the tournament. The menu's board cannot fetch or open its figures. There is no statistics command in the pop-up menu, and there is no way to open the world lists. An account game also shows a club line's figures at its end.

The window should own the account session for the whole run. Start-up should log in from the user file. The board, the statistics and the world lists should be reachable, and account games should carry the account's own series and rating.

At the moment the window keeps an `AccountState` integer and a `TourPlayer`. Both are filled through `SetTournamentPlayer`, which the account windows call at login. The only web object is `TourWeb`, a `unique_ptr<web::WebServices>` that exists for the tournament's calls and pictures, and `Tables` is built on its client. So the account's state lives in two places: whatever the account windows last pushed, and whatever the web side actually knows. Nothing else in the window, such as the board, statistics or an account game, can reach the web services or the session. That gap is the root of the missing features.

I want a single owner for both. The window will create one `web::WebServices` as its Qt child and an `AccountSession` built on it with the user file path. It will expose them through `Web()` and `Account()` so the account, statistics and world-lists windows can borrow them. `AccountState` becomes `AccountStateNow()`, which reads `AccountOwned->State()`, so it cannot drift out of date. `SetTournamentPlayer` gives way to `TournamentPlayerNow()`, which probably builds the player from the session whenever it is asked. I considered keeping the push-style setter and adding more fields beside it. I rejected that because it multiplies the places where state can go stale, and the session already holds the truth.

For everything else, `Tables` must now take its client and address from `WebOwned`. A `StartWeb` step will cover the directory, the log-in from the user file and the installation counter. `StartAccountGame` will begin a game in the account slot. The engine's `NewGame` needs the account's `AccountFigures`, and the engine has to keep them so that `ShowGameInfo` reports the account's series and rating. `ShowEndOfSeries` gains a kind and a bonus, both defaulted to `LocalGame` and 0, so that existing callers keep their behaviour while account and server series can show their own ending. `ReportGameStatistics` and `SaveSettingsNow` will send results and persist settings. The pop-up menu gains `MStat`, which opens statistics. The menu board's `BoardFigureWanted` goes to `FetchBoardFigure`. `BoardClicked` routes pages 1–2 to statistics, pages 3–5 to the world lists, and anything higher to the account window.

Among the edge cases, the board keeps only one call in flight, held in `BoardCall`. A new page request has to supersede an older one, otherwise a late reply could paint the wrong figure. Because `WebOwned` is a child of the window, anything that holds its client must not outlive the window. `Tables` is a member whose destruction order still needs a look. `AccountOwned` takes `*WebOwned`, so it must be constructed after it.

Tests should pin down that an account game's information shows the account's figures. With a career of 26 games and an account series count of 6, I expect "27" overall and "7" in the series, the beginning score of 40, a rounded beginning rating of "4", and "?" as the current rating. I also want to pin that the board's page routing opens the right window.